Using New on an animation's Characters node in the tree does not give a usable character. It should add a character bound to an actor of the animation's own package. If there is exactly one actor, that actor is used without asking. If there are several, the user picks one. If the package has no actor yet, the user gets a message explaining that a character needs an actor, and nothing is added.

TCharacters can already build a character with NewCharacter(actor), which names it after the actor and gives it the actor's defaults. What is missing is the tree-facing New path, which takes only an IWorkspace*. I plan to override NewItem on TCharacters, declared next to NewCharacter in the header. The actors come from OwningPackage() through ActorsOf. I collect the children that really are TActor with dynamic_cast, rather than assuming every child is one. A null package or a null actors container is treated the same as having no actors.

The user is reached through Platform().dialog, so the file needs app/platform.h. With no actors I show mkCharacterNeedsAnActor with an Ok button and return nullptr. With several actors I run a TDialogRequest that has the actor names as choices. Cancel, or a choice outside [0, list.size()), returns nullptr. If there is no dialog at all, I fall back to the first actor. The test uses THeadlessPlatform on the scene bench and checks two cases. In the one-actor case, the new character shares the existing character's actor, gets a different name, has one joint, and no dialog is shown. In a fresh package with an added animation, NewItem returns null, and exactly one dialog is shown with the needs-an-actor text. The multi-actor choice path probably deserves its own test later.